The declarations for the file helpers in this header name their path parameter `dataPath`, but the helpers take any path at all: flag files, temporary files, hosts files, copies. The name is misleading, and it clashes with the Italian naming used in the rest of the code (`vecchio`, `nuovo`, `da`, `a`, `dati`). The parameter should carry a neutral Italian name that matches the comments and the neighbouring code. Behaviour must not change.

Today `FileExists`, `CancellaFileSeEsiste`, `CreaFileFlag`, `WriteFileAtomically` and `ReadRegularFile` all call their path parameter `dataPath`. Nothing in them is specific to data files. `CreaFileFlag` writes flag files, and `WriteFileAtomically` works on whatever `AtomicFileCopy` passes as `a`. The comment on `WriteFileAtomically` also names `dataPath` in backticks, so the comment and the signature have to change together. I'm choosing `percorso` because it says "path" without implying a kind of file, and it fits with `vecchio`/`nuovo` and `da`/`a` in the sibling declarations. I'm not changing the function names themselves. They are English and Italian mixed, but callers across the project use them, and this is only meant as a cosmetic cleanup.

Parameter names in a declaration have no effect on callers, so only the text changes here. Still, the definitions should be renamed to match. In `WriteFileAtomically` that includes the temporary name (`percorso + ".tmp"`) and the text of the runtime_error. The same leftover `dataPath` appears in `ForEachRecord`, `SafePath`, the `LineReader`/`FileLines`/`LineBlocks` declarations and the `SkippedLinesNotice` signature, and `gridLines` also appears in the test helpers. I'll rename those as well so that no stray English name is left behind. I need to watch for local name collisions in each body, which would probably show up as shadowing. No new test is needed: the existing read-limit and fuzz checks should pass unchanged, because behaviour and error messages are identical apart from the variable names.